The test EDF+ file builder can only write time-keeping annotations: each record gets its onset and nothing else. That means there is no way to produce an EDF+ file that carries real events such as beat labels or notes. The viewer now reads an EDF+ file's annotations, so tests need files with events placed in chosen records to check that reading.

Today edfFile writes, for each record's "EDF Annotations" signal, a single TAL made of "+onset", two 0x14 bytes and nothing after them. That is then padded with zeros, or cut, to 2 × perRecord bytes. I want callers to pass a list of events, each an onset in seconds plus its text, defaulting to empty so existing callers and tests are unaffected. After the time-keeping TAL, which now ends explicitly with its 0x00, I append one TAL per event whose onset falls in the record's half-open window [start, start + duration). Each event TAL is "+onset", 0x14, the text, 0x14, 0x00.

An event at exactly a record boundary goes to the later record, and each event lands in at most one record. The existing left() truncation stays, so too many events would silently cut the TAL. The header comment warns that only a few short events fit, at about 30 bytes each. Tests should check that the reader returns the events in order at the right samples. A one-letter beat label such as "N" should come back as a beat, and other text as a note with that text as aux.